New nodes and relations take their size, styles and language from one process-wide set of user preferences. Each map should instead follow the options of the services it was given. That way a user's changed preferences reach the next element, and separate maps or tests no longer share or clobber one global.

Right now AddNewObject reads ObjWidth and ObjHeight from the global UserParams, and the TArrow constructor copies Arrow, TextArrow and the spelling language from it. So every map in the process sees the same mutable preferences. Tests need a guard object to restore them, and the thread notes have to warn that this global is shared. The map already carries TDocumentServices, so the options belong there. I want one static lookup, OptionsOf, that accepts a null map. An arrow in the copy buffer has no map, and a map without options should fall back to DefaultUserParams rather than crash. Everything else can go through that one lookup instead of each caller repeating the null checks.

User-made nodes also need the spelling language, but table cells and pasted or loaded nodes keep the fixed fallback. So I'll add UserLanguage and GiveUserLanguage for the callers that make nodes on the user's behalf; those callers still need a look. The preferences-file code and its tests move to the user context's options. A test should build a map whose services point at a local options object, change that object after one AddNewObject, and check the next node's area and title size. It should also check a relation's pen width, title params and en-GB language, and that nodes keep it-IT.